The same small helper, which squeezes a 64-bit coordinate sum into the signed 32-bit map range, is copied privately into several source files: the text-label code, the point-symbol code and the rectangle geometry. Each copy also sits beside the existing double-to-int32 clamp. Copies like this can drift apart, and a reader has to check each one to be sure they agree. I want one shared clamp used everywhere, with exactly today's behaviour: results pinned to plus or minus kCoordMax, never to the most negative int32. Nothing that labels, symbols or rectangles compute should change.

In the text-label file, an anonymous-namespace Saturate takes an int64 and clamps it to the range from -kCoordMax to kCoordMax before casting it to int32. DrawLabel uses it to build the bottom line from the anchor minus the descent. It also uses it for the square of half-width reach around the anchor, and for the label rectangle it stores through SetLabelRect. Hits uses it for the bounding square of half-width c around the anchor. MoveLabel uses it for the offset between the old and new anchor. The same file already calls ClampToInt32 on a double, the widened text width size.cx * kTurnedWidening. So two clamping helpers live side by side here, and the other files carry identical Saturate bodies.

The need is plain duplication. Saturate is defined at least three times: here, in the MapRect code for Offset and Inflated, and in the point code for SymbolRect and the symbol target rectangle in Draw. ClampToInt32 already exists as the shared name for "fit this into a map coordinate." The clean fix is to make ClampToInt32 the single helper for both int64 and double inputs, put it in one shared header, and delete every private Saturate. I am not promoting Saturate to a shared function under its own name. Two names for the same clamp is the confusion I want to remove, and ClampToInt32 is already the one callers know.

The key point is that the int64 form must behave exactly like Saturate. It must clamp symmetrically to ±kCoordMax, not to INT32_MIN. The double form's comment already says it returns -2147483647 at the low end, and NaN gives the same value. The integer form has to match, or a rectangle edge could start landing on -2147483648 and upset code that assumes the symmetric range. Overload resolution also needs care. Every argument I pass here is int64, because the int32 operand is widened against an int64 reach, a c, or an explicit std::int64_t{...}. So each call should pick an exact int64 overload and not convert to double. If only the double version existed, in-range values would still come out exact, but I would rather not lean on that.

At the call sites, the only thing that changes is the name. The arithmetic and the int64 widening stay as they are. In DrawLabel, anchor.x - reach and bottom + reach already promote to int64 because reach is int64. In MoveLabel, the difference feeds rect.Offset, which clamps each edge again, so the clamp happens twice either way, as it does now.

Beyond this file, the shared clamp has to be declared where everyone can reach it. The transform header drops its inline double version and pulls in the new shared header. The geometry and point files lose their Saturate copies. The geometry header seems to be moving from document/ to geometry/, so this file's includes probably need a look to confirm that ClampToInt32 and the geometry types still resolve. The algorithm include is still needed for std::max.

A test should pin down the int64 clamp at the edges. kCoordMax and -kCoordMax must pass through unchanged. kCoordMax + 1 and large positive sums must give kCoordMax. Anything at or below -kCoordMax - 1, including INT32_MIN, must give -kCoordMax. For doubles, the existing rules should hold: truncation toward zero and NaN giving -kCoordMax. A label test with an anchor near kCoordMax should show that the label rectangle and the Hits square saturate instead of wrapping, just as before.